Nothing currently pins down which texture files the terrain loads for each ground type. A misspelled name, a wrong folder, a wrong extension or a wrong filter setting would go unnoticed until the terrain looks wrong on screen. After terrain creation, each ground type should have eight tiles loaded as "Grafik\Terrain\<name><n>.bmp". Types with transitions should have edges 1–15 from "Edge<name><n>.dds" and corners 1–15 from "Corner<name><n>.dds", with only corners filtered. Types 5 and 6 should have no texture set. This needs a regression test so that renames or loader changes cannot silently break it.

After CreateTerrain, the terrain holds a texturSets array of TerrainTexturSet pointers indexed by ground type. Each set hands back texture ids through GetTile, GetEdge and GetCorner. Those ids index into the TexturManager exemplar's entries, each of which carries a name and a filterFlag. The names are irregular. Type 0 uses "schotter" and type 7 uses "water", with no transitions. Type 1 uses "Fels" for both tiles and transitions. Type 2 pairs "StoneBoden" tiles with "stone" transitions. Type 3 uses "Grass" for both. Type 4 pairs "sandboden" with "sand". Mixed case like this is easy to break by accident, so I want every file name asserted exactly.

I will check the cache rather than mock the loader, because the cache is what rendering actually uses. The cache cuts names to 30 characters, so some of the longer paths, such as the stone and Grass corner paths, will not fit. The test has to cut each expected path the same way before comparing. I will compare name and filter flag as a pair, so one mismatch reports both values. A negative id becomes a "none" marker instead of being used as an index.

I also want to fix the bounds. Tile 8 must return -1, because only eight tiles are loaded. GetTile(13) matches GetTile(0) and GetEdge(16) matches GetEdge(0), so indices probably wrap within fixed-size slot arrays, and I will assert that wrap. Edge and corner slot 0 are not named files, so the check starts at 1. Edges load unfiltered and corners filtered, flag 0 versus 1. Types without transitions skip the edge and corner names but still check the wrap. Slots 5 and 6 must stay null. If the loader already differs on any of this, it has to be fixed to match.